The measurement screen tests leave every screen they open still running when the test ends. Those screens keep polling the link, message recorder and clock of a fixture that no longer exists. Each test should close down what it opened, so that one test cannot disturb or crash another.

The fixture helper creates a frmMemoryCardData2 with WA_DeleteOnClose, shows it and returns the raw pointer. Nothing closes it afterwards, so a screen a test did not explicitly leave stays alive past the end of the test. Its monitor keeps ticking against fixture members that are being destroyed. This matters more now that LiveMonitor::MonitorPoll reports a closed port as a lost logger through Fail(CommunicationFailureMessage()) rather than calling LeaveScreen quietly. A stray screen would probably raise an RS-232C error into a recorder that is gone, or read freed memory.

I'll record each opened screen in the fixture and delete them in TearDown. Google Test runs TearDown before the fixture's members (link, messages, clock) are destroyed, so the screens go first. Some tests leave the screen themselves, and WA_DeleteOnClose then destroys it. A raw pointer would dangle in that case, but a QPointer goes null, and deleting null does nothing. I prefer a direct delete over close(), because close() with WA_DeleteOnClose only schedules deleteLater, which needs an event loop pass the test may never give it. The existing tests should pass unchanged, with no messages leaking between them.